Converting Earth years BC is off by one: EY 1 BC and EY 1 AD come out two years apart, as if a year zero sat between them. With --lenient, entries like "00" or "-0" print "EY 0 BC", a year that does not exist. By default, years BC should count exactly and every lenient zero should be refused as the year zero. A --classic option should keep release 1.1.0's pairing and output for anyone who depends on it.

Today the EY path counts BC years as though a year zero existed. That is why the AW entry -2087 prints EY 1 BC and the EY entry -1 pairs with BW 2087. The lenient reading makes it worse: only the literal text "0" names the year zero, so any other zero-valued entry converts to "EY 0 BC". I am keeping the old behaviour as a pairing choice rather than folding it into Reading. Strict versus lenient is about parsing the text, while the year pairing is independent of that. So convertEntry and EntryReader::convert each take a Pairing that defaults to OneCount. That default keeps existing call sites compiling, and the batch Conversion passes Classic when --classic is given. The Lenient comment needs updating so it says every zero is the year zero except under the classic pairing.

The shifted count also moves the range edge by one: -30682 converts by default, and under classic it is refused. Tests should pin these down. Lenient zeros should give YearZero by default, and under classic only "0" should. AW -2087 should give EY 2 BC with OneCount and EY 1 BC with Classic. EY -1 should give BW 2086 and 318.28 in the jsonl output. The endless NUL streaming test probably needs --classic to keep its expected output.